The test suite does not build cleanly under stricter compiler warnings. Brace-initialized requests and loopback replies leave some fields unspecified, and the compiler flags this. The tests should compile warning-free so real warnings are not buried, without changing what any test checks.

The tests build HttpRequest values by aggregate initialization with only the method and URL, such as {"GET", redirect("/old", "/new")} and {"GET", server.url("/K.dmg")}. The two members that follow are left implicit. That is probably what trips the missing-field-initializer warning. The later members, followRedirects and maxBodyBytes, seem to carry defaults and are set afterwards by assignment. Writing the two following members as {} value-initializes them, which matches what they get today, so behaviour does not change.

I would rather spell out the empty values at each call site than add a constructor or default member initializers to HttpRequest, because that would change a production type only to quiet tests. The same fix applies wherever a request is built this way, including the hung-check test in download verification, and to the LoopbackReply that sets headers but skips body. The proof is a warning-free build with the same assertions still passing.